After a live position update, or after AIS is switched on or off, the window can keep showing the old chart. This happens when nothing else forces a full redraw. Every repaint should show the vessel's current position and the AIS state as it now is, so the display never lags behind the data.

The view now keeps a snapshot of the last full paint. On an expose with nothing changed and the window the same size, OnDraw puts that snapshot back instead of redrawing the chart. That only works if everything that changes what the chart shows marks it stale first. In this file, LiveTick sets doc->renderImage only when the store holds scalar data, then calls UpdateAllViews when not busy drawing. Nothing there records that the vessel's position has changed. The mosaic may also decline a redraw, so a repaint could bring back the old snapshot. OnAISEnable toggles aisActive in both directions, and that changes which AIS vessels are drawn, so it has the same problem.

I call MarkChartStale unconditionally in LiveTick, even when busyDrawing skips the update, so that the next paint draws afresh. In OnAISEnable I mark the chart stale right where aisActive changes, both when it is turned off and when it is turned on. The failed-open branch leaves the state as it was, so nothing is marked there. A test should check that after LiveTick or an AIS toggle, the next paint event redraws the chart rather than showing the snapshot.